The 2-D FFT in the registration engine is slower than it needs to be. Each transform passes over the full plane twice, once per direction, and the transposing pass strides through memory in small 4×4 steps that do not stay in cache on the larger sizes. I want the 2-D forward and inverse transforms to touch the plane less and use the cache better. The output must stay bit-for-bit identical to the reference FFT for every supported size, including under clang, where the compiler could otherwise fuse multiplies and adds and change the rounding.

Right now TransformPlanes does two separate passes, and both go through the plane. alongX copies each plane row x into scratch row bitReverse_[x], runs RowsTransform, and copies the rows back. On the inverse it multiplies by scale_ on the way back. alongY uses gatherTransposed to build scratch row br[y], lane x, from plane[x][y] four by four. It transforms that, then scatterTransposed writes it back transposed, scaling again for the inverse. The forward order is X then Y and the inverse is Y then X. So a 2-D transform reads and writes FFTRe and FFTIm twice. The transposes walk straight across the whole corner in 4×4 blocks, so on large sizes each 4-row strip of the source and destination probably falls out of the first-level cache before it is used again.

My plan is to keep two scratch blocks per component. I'll turn scratchRe_ and scratchIm_ into pairs and size both in the constructor. Block a holds rows x with lanes y, and block b holds rows y with lanes x. The handover between the passes then becomes a transpose from one scratch block to the other. On the forward path, the plane rows go into a in bit-reversed order. After a transform, a is transposed into b through the br map, transformed again, and transposed straight into the plane. The inverse mirrors this: the plane is transposed into b, then b into a with scaling, and a is copied out with scaling. Either way the plane is read once and written once. One transpose routine serves all four uses. It takes an optional row map for the bit reversal and an optional scale. It tiles the work in 32×32 blocks so both sides stay cache-resident.

I could have kept the lambdas and only tiled gatherTransposed and scatterTransposed. That would still round-trip through the plane between the passes, and that round-trip is the cost I want to remove. An in-place transpose of one scratch block would avoid the extra memory, but it gets awkward when the bit-reversal permutation is applied at the same time. Doubling the scratch for kMaxSize seems a fair price.

Bit-exactness has to hold, so I'm checking the arithmetic order. Forward: b row br[y], lane x, equals a row x, lane y, which is the same as the old gather from the plane. The final plane[x][y] equals b row y, lane x, which matches the old scatter. Inverse: scale_ is still applied after each 1-D pass, so twice in total, and the multiply happens element-wise before the 4×4 transpose, so every value gets the same product as before. Separately, clang may contract a*b+c into a fused operation on some targets, which would break bit-for-bit comparison with the reference. I'm adding STDC FP_CONTRACT OFF for clang here and in the test file. The resample sources compare bit for bit as well and should get the same pragma.

On edge cases: the tile loops are bounded by n, so sizes that are not multiples of 32 still work, but the 4-wide steps assume n is a multiple of 4, as the old code did. The map is read at r through r+3, which stays below n under that assumption. The scratch stride becomes a size_t, so the br[x] * stride products are computed in size_t rather than int. Source and destination are always different buffers, so nothing is transposed in place. The header declaration of the scratch members needs to change to match.

For tests, the existing bit-for-bit comparisons against ReferenceFft across all kSizes should cover both directions, including the inverse scaling. A forward-then-inverse round trip on a size below and above the 32 tile would also be worth pinning, so that both partial and full tiles are exercised.